The sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, one-line function bodies and loop bodies sit on the same line in some places but not others, and constructor initializer lists are laid out by hand. This makes diffs noisy and reviews slower. I want the administration dialog's source, and the other files touched along with it, brought into one consistent style that the project's formatter produces. Nothing the program does should change.

In this file the source of TFAdministracija includes "core/database_creation.h" before "core/data_module.h". That breaks the alphabetical ordering followed elsewhere, since "data_module" sorts before "database_creation". The constructor's member initializers, dm1_, dmLokalni_, prompt_ and the long dugmad_ list of button entries, are wrapped by hand. The dugmad_ entries sit on their own lines, indented relative to the initializer.

None of this is a bug. The problem is that hand layout drifts from what the formatter emits, so every later edit near these lines picks up unrelated whitespace churn. The other files show the same pattern: unsorted shell/ and documents/ includes, long string literals and lambda arguments past the width limit, single-statement for bodies kept on one line, and a destructor body written inline. The fix is to run the formatter over them rather than hand-tune each one.

I'm letting the formatter decide the layout, even where its output is uglier than the hand version. In this file it keeps the first three initializers on the constructor's continuation line and then hangs the whole dugmad_ brace list far to the right, aligned under its opening. I could hand-wrap that more compactly, or move the button table out of the initializer, but either choice means overriding or working around the tool. That would reintroduce the drift this work is meant to remove. The aim is that a format check on these files reports no changes, so I accept the tool's choice. The button texts, their groups and their enabled flags stay exactly as they are, including the three FISKALNA KASA entries that have no third value.

Reordering includes is the one change that could have an effect, because a header might rely on something an earlier include happened to bring in. I'll build everything and confirm each header still compiles in its new position. No new test is needed. The existing Administracija tests already check that every enabled catalogue button opens a catalogue and that PARAMETAR, VRSTA DOKUMENTA and the others are enabled. They should still pass unchanged, which confirms the button table survived the reformat intact.